Several product test files each keep their own copy of the same helpers. One builds a quiet sine block (one file calls it Sine, another Quiet). The other applies a parameter change the way the editor does. The process, parameter-change and editor tests all repeat these few lines in slightly different forms. They should share one definition in the test support code, so the editor path and the test signal are the same everywhere and cannot drift apart.

The editor helpers in this file and the parameter-change file are identical. The sine helper fills a vector with amplitude times sin(0.05·i), with a default amplitude of 0.01. The editor helper calls SetParameterValue(idx, true, ToNormalized(value)) on the plug. The editor test fixture has the same editor helper as a member function. The parameter-change file calls its sine helper Quiet and hard-codes 0.01, but the signal is the same. I want both in the shared ProductHost support.

ProductUnit already owns the plug and offers SetParam for the host route. A FromEditor method on it, next to SetParam, reads naturally: host changes and editor changes then sit side by side. Sine becomes a free function in testsupport, declared in the header with its default amplitude. The header comment should say it is a quiet block well below the default target, since the gain tests depend on that. The <cmath> include moves to the support source, and each test file drops its own include along with its local definitions.

In this file I switch to `using testsupport::Sine` and call `unit.FromEditor`. The parameter-change file replaces Quiet with Sine, and the editor fixture loses its member and calls unit->FromEditor. No behaviour should change. The existing assertions already cover this: scope write indices and versions, the 33075-sample latency, and the smoothed gain staying put. They should pass as they are.